When two jobs in a Slurm export write the same output file but spell its path differently (for example "/data/out/x/..//./a.mkv" and "/data/out/a.mkv"), the export does not notice that it is one file. The two jobs can then land in separate tasks that write the same file at once. Different spellings of one file should count as one file. Such jobs should then share a task and carry the usual note.

In slurm_export, each path from commands::files_written is mapped through node_path. The result is compared as a plain string when building job.writes, with std::find. So "." parts, ".." parts and doubled slashes make one file look like two, and the clash detection that groups writers into one task misses it. I want to fold each mapped path into one spelling before that comparison. The job builder can then dedupe on the folded string.

This is the name as the compute node sees it, after mapping. So I can't ask the local OS to resolve it: no realpath, and nothing like the final_path being added to the platform layer, because the node's filesystem isn't ours. The fix is purely lexical and POSIX-style. Empty parts and "." are dropped, and ".." pops a part but never goes above the root. The result is always rooted and becomes "/" if nothing is left. A purely lexical ".." can be wrong under symlinks on the node, and I accept that. The test should rewrite one job's output to "/data/out/x/..//./a.mkv". It should then expect no refusal, the note "jobs 1 and 2 both write /data/out/a.mkv", and a task-1.sh of "(none)".